Every connection, plain or not, is made on a TLS-capable socket, and creating one loads the TLS library even when no TLS is ever used. Plain connections should run on an ordinary TCP socket. The TLS library should load only when a route actually needs encryption.

Right now ConnectionStage holds a QSslSocket reference, and the Connector always builds a QSslSocket, so every connection pulls in the TLS backend. I am widening the base stage to take a QTcpSocket. The Connector will create a QSslSocket only when the route has tls or explicitTls, and a plain QTcpSocket otherwise. The catch is TlsStage. It needs the SSL-specific calls: encrypted, sslErrors, ignoreSslErrors, peerCertificate and startClient. Downcasting socket_ each time would be noisy and could fail without anyone noticing. So TlsStage gets its own constructor that takes a QSslSocket& and keeps it as ssl_, alongside the base's socket_, and all SSL calls go through ssl_.

The Connector passes its qobject_cast result to TlsStage. That is non-null only because open() chose an SSL socket whenever route_.tls is set. It also wires encryptedBytesWritten only when that cast succeeds. startTls must handle a missing SSL socket, and adopt() callers must hand in a QSslSocket for explicitTls routes. Tests should check three things: a plain route never makes an SSL socket, a TLS route still handshakes and handles certificate questions, and startTls on a plain socket fails cleanly.